Login hashing is slow on the server. Every login check derives a PBKDF2-HMAC-SHA256 key, and with OpenSSL 3 each of the many rounds re-copies an HMAC context and allocates memory. We want the same derived keys, byte for byte, computed noticeably faster, so stored logins keep verifying. Bad arguments should still fail with the usual error.

Today pbkdf2Sha256 hands the password, salt, iteration count and length to OpenSSL's PKCS5_PBKDF2_HMAC with EVP_sha256. It throws Error("The password hash could not be computed") only when that call does not return 1. The cost is inside OpenSSL 3. It copies a keyed HMAC context, with allocations, in every one of the hundreds of thousands of rounds. Nettle's pbkdf2_hmac_sha256 keys HMAC once and reuses that state, so I am switching to it rather than tuning the OpenSSL call. I will put a short comment above the function saying why Nettle is used.

Nettle's function returns nothing, so the existing error check has nothing to test. It also takes unsigned and size_t values, so a zero or negative int would reach it as a bogus or huge value. I will therefore reject iterations < 1 or length < 1 up front with the same error text. The header comment should now say Nettle. The build probably needs to link Nettle instead of, or as well as, libcrypto, and that still needs a look. Tests should check the output against published PBKDF2-HMAC-SHA256 vectors, confirm that a login stored before the switch still verifies, and confirm that zero or negative iterations or length throws.